The example schemes that ship with the simulator are checked by tests, but two of them, the hysteresis relay and the sawtooth generators, are never run or compared against what they should produce. A change in the relay or ramp blocks could break them without notice. Each example should be run and its table checked against the closed-form expected waveform, the same way the other examples are already checked.

The example tests already run a scheme through RunExample and walk the resulting table with ForEachRow, comparing each row against a closed-form answer. The integrated-sine test is one case. I'm extending that pattern instead of building another harness. For hysteresis.tmv, a 1 Гц sine feeds a relay with thresholds 0.5 and -0.5. The relay goes to 1 once sin 2πt passes 0.5, which happens at 1/12 of each period, and drops to -1 once the sine falls to -0.5, at 7/12. I take the phase as t minus floor(t) and expect 1 for phase above 1/12 and at most 7/12, and -1 otherwise. The relay output and the receiver's input have to match that exactly. The sine column only has to match within 1e-4. The strict and non-strict comparisons at the edges encode which step the switch lands on, and I still need to confirm them against the relay's actual behaviour. The phase at t = 0 is 0, so the relay starts at -1, and that also needs checking.

For sawtooth.tmv there are two signals. One is a 1 В/с ramp restarted where the sine crosses zero going up. The other is a free 2 Гц rising sawtooth. Each should equal the fractional part of its period count, within 1e-4. The restart falls one step after each whole second, and the tolerance has to absorb that. The restarted ramp's receiver column should equal the ramp exactly. Both tests read 4 columns and expect 199 rows. The example files themselves probably need adding or adjusting to produce that table.